When a shapefile export was interrupted, the recovery of the earlier half-finished file set is checked in several export paths. Each caller duplicates the rule for when that recovery must stop the export, and recovery gets no say in the message language. The shape writer should follow the same shared rule as the other exporters.

Today writeShape calls recoverFileSet(olderFolder) with no language and then checks for itself whether earlier.what is Recovery::Busy or Recovery::Failed before failing with recoveryText(earlier, english). The sheets writer and writeSurvey repeat that same two-way test. recoverFileSet is gaining a language argument, since the list format now carries a signature and recovery can probably have things to say on its own. The rule for when a recovery blocks the export is also moving into one shared helper, recoveryBlocks. I only need to pass english, which is already computed here, and swap the inline test for recoveryBlocks(earlier). Keeping the test inline here would let this caller drift from the other two if a new blocking outcome is added.

The rest of writeShape stays as it is, including the temporary folder made beside the target. A test should leave a half-done older folder for a .shp target and check that writeShape refuses with the recovery text exactly when recoveryBlocks says so, and goes ahead otherwise.